In the weekday lists of the calendar page, each list is narrow and has five columns. When a price reaches the thousands with three decimals (1,234.125), or a quantity reaches ten kilos weighed to the gram (12.375), the cell is cut short and shows something like "12,..." that no one can read. This happens for stored values and for values just typed, and in every locale, Italian included. Price and quantity should always show whole. The description may give up the room, but it should stay the widest column.

Each weekday list is a ListBoxModificabili subclass, ContainerCalendarioListaGiorno, with five columns. From the test I write, column 2 is the price and column 3 the quantity. Today nothing reserves width for those two columns. With long enough values the view elides the text, and the user sees a truncated number. For an amount that is worse than a missing value, because it can be misread.

The cause is that the column widths come from how the list shares its space, not from the content. The fix belongs in the list constructor. Each time the model resets, gains rows, loses rows or has its data changed, it sets a minimum width for columns 2 and 3 from sizeHintForColumn. I prefer this to fixed pixel widths, which break with fonts and locales, and to resizing every column to its contents, which would let the description push everything off the edge. A minimum width means the amounts take only what they need, and the description shrinks first. Listening to dataChanged covers an edited cell, so a value typed into the quantity and committed widens the column too. Whether setColumnMinimumWidth in ListBoxModificabili really takes that room from the description is something I still need to check there.

For the test I want three rows of data. The first is stored values in English, where I expect "1,234.125" and "12.375". The second is the same stored values in Italian, "1.234,125" and "12,375", since the separators change the string and so its width. The third is Italian with the quantity typed, "10,375", over a stored 2. Each case sets QLocale::setDefault and restores English through qScopeGuard, so later tests are not affected.

In the typed case I click the quantity cell and select all in ActiveTextControl. Then I type and click the code cell to commit. I check that storedRow(1) holds 10.375, which proves the edit went through before I measure. In every case I compare Cell(0, column) with the expected text, so the formatting itself is pinned down.

The width check uses the list's font metrics. The horizontalAdvance of the expected text plus the style's margins must fit within visualRect for that index. I take the margins as twice the sum of PM_FocusFrameHMargin and one. That is my reading of the padding the item delegate adds around the text, and I should make sure it matches the style in use, or the check could pass while the text is still elided. The failure message names the string, so a failing case is easy to spot.

Last, I assert that columnWidth(1) is still greater than columnWidth(2). This keeps the description the widest column and guards against a fix that grows the amounts too far. The inserted rows use weekday 3, which the list at index 2 shows as Tuesday, and I check that ListCount is 1 before touching anything. The new test needs QStyle included for the pixel metric.